A text field bound to a variable misbehaves in two cases. If the variable is deleted while the field still shows its text, the binding quietly creates the variable again. If the field is bound to a variable on a plain object rather than on a clip, later changes to that variable keep showing up in the field. The player should match the reference player: neither variable should be followed like that. The field's own edits should still be written to the variable.

Today `exchange` follows whatever owner the binding resolves to. When the variable exists, a new value that differs from `last.variableValue` is pushed into the field, whatever the owner is. When the variable is missing and the field's text is non-empty, the text is written back through `setMember`. That last step is meant for the start of a binding, when the field creates its variable. It also fires after a script deletes the variable, so the variable comes back. I plan to limit the write-back to the case where `last.exchanged` is false. For plain objects I'll work out `followsVariable`, true only before the first exchange or when `m.nodeOf(v.owner)` finds a clip. I'll use it to guard the variable-to-field branch, so the value is read once when the binding starts and then ignored. The field-to-variable branch stays as it is, so typed or scripted field changes still land on the object. I'm not making plain-object bindings one-way altogether, because that would drop those field edits.

The test covers both cases across two frames. On the first frame, `box.v` is deleted. On the second, typeof `box.v` must be "undefined" and the field must still show "7". Next, a binding to `holder.x` shows "first", keeps "first" after `holder.x` becomes "second", and writing "third" to the field must reach `holder.x`.